Several files each carry their own loop for writing a whole buffer to a descriptor, covering retry on EINTR and short writes, and the copies have drifted apart. We want one shared routine for full writes, used the same way everywhere, so that fixes and behaviour stay consistent.

In this file, escribir_en first fchmods the descriptor to 0700, because the creation mode passes through the umask. It then runs its own write loop, which retries on EINTR, advances on partial writes and reports errno through texto_errno. The file-saving code has an almost identical escribir_todo that returns an errno value. The single-instance socket code has a send-based variant that returns bool. The log code reuses the same name for a one-shot append. I move the errno-returning loop into base/escritura.h as plataforma::escribir_todo and call it here, passing the returned code to texto_errno. Keeping the int-errno contract, and not adopting the bool form, matters because callers need the error text.

The socket path probably gets a sibling, enviar_todo, to keep MSG_NOSIGNAL. The log helper becomes anadir_linea, since a single write on O_APPEND is deliberate there and is not a full write. One edge case is the loop's return on `n <= 0` in the socket helper, whose treatment of a zero return in the shared version still needs a look. A test should pin down that a full buffer is written across short writes, and that a failed write surfaces the matching errno message.